The ASCII case helpers only work on narrow chars and string views. Code handling decoded Unicode code points needs the same ASCII-only lowercasing: A–Z should fold to a–z, and every other code point, including non-ASCII letters, should come back unchanged.

Right now lowerAscii has a string_view overload and there is a char-level upperAscii, but nothing takes a char32_t. A caller holding a code point would have to narrow it to char before folding. That is lossy, because a code point above 0xFF truncates to an arbitrary byte, which might happen to land in A–Z and get folded by mistake. I'll add a constexpr char32_t overload that checks the U'A'..U'Z' range and otherwise returns the input. It follows the same pattern as upperAscii, with no locale or Unicode case tables, since the contract is ASCII-only. One risk is that an overload on char32_t could make some existing calls ambiguous. That still needs a look, though literals of char type should probably keep resolving as before.

The test should cover the boundaries right next to the letters: '@', '[', '`' and '{'. It should also check that lookalike uppercase letters outside ASCII stay unchanged: fullwidth Ａ, À, Cyrillic А, Greek Σ, and a supplementary-plane letter (U+10400). Finally, it should confirm that 'A' and 'Z' map to 'a' and 'z', and that an already-lowercase letter is untouched.